Blending and joining faces on shapes near general surfaces are made apart from the calling process when a call might overrun its limit. Today that relies on a child that inherits the caller's whole state, including the caller's own fillet or unify object. These steps should instead be handed to a separate helper process with everything the helper needs spelled out: the body, and for blending the edges with their radii. The helper makes the step and sends back the shape and its history, and the result should match what the caller would have made itself. The joining step should need only the shape.

Today `RunWithinLimit` decides whether to run a step apart (a running call, plus the step may not end, tests are stalling, or the expected time is too large against what is left). It then calls `TryApartBringing` from TrialRun.h with a closure. That closure runs `step.makeHere` on whatever the caller built, so the blending uses the caller's own `BRepFilletAPI_MakeFillet` and the joining uses the caller's `ShapeUpgrade_UnifySameDomain`. This only works if the other side shares the caller's memory image. It also carries a test-only `StallApart` flag, and the child spins forever on it after writing its product. Healing, in the other file, has the same spin loop.

To move to a helper handed only bytes, every step has to describe itself. I am giving `Step` a `StepApart` kind and a `request` writer next to `makeHere`. `RunWithinLimit` then calls `RunApart(limit, kind, request, product)` instead of passing a closure. The product format stays as it is: a done flag, then `WriteCarried` of the helper's copy of the body. `WriteProduct` now takes a finished `UnstoppableProduct` rather than a `Step`, so both sides can share it. I am pulling the library calls out into `MakeBlends` and `JoinFaces` so the here path and the served path run the same code.

For the joining, the request is just the shape. This is also why `UnifyWithinLimit` drops its unify argument. The helper cannot see the caller's options, so I am fixing them at (true, true, false), which is what callers and the benchmark passed. Callers of `UnifyWithinLimit` need updating, and the benchmark loses its own `ShapeUpgrade_UnifySameDomain`.

Blending is harder, because edges must be named across processes. I am numbering them by their index in `TopExp::MapShapes` of the body. That holds because the binary form keeps the body's structure, so the helper's copy lists edges in the same order. The request holds the shape, the number of contours, and for each contour its edges as index and radius. In `ServeBlending` I reject a negative count or an index outside 1..Extent. `FindIndex` gives 0 for an edge not in the body, so the helper refuses that request rather than blending the wrong edge. Two points still need a look. The helper calls `Add` for every edge of a contour, and I rely on the later edges falling into the tangent chain the first one already brought in, so I need to confirm how the library treats an edge that is already in a contour. Also, only `Radius(contour, edge)` is carried, so only constant-radius blends survive the trip.

The stall hook leaves this file and WriteHealing. `StallingStepsApart` is still used in the decision to go apart, so it now has to come from the helper side (StepsApart.h / StepsServed.h) and stall there. The test helper `StallStepsApart` moves with it. The fallback is unchanged: if a product does not read back, the step is made here, and the call stops if the time already spent is more than what is left. Healing gets its own request (body plus face indices) and its own serve function. The benchmark now measures thread CPU time plus the time spent apart, instead of RUSAGE_CHILDREN.

Tests should check that blending with several contours and different radii, made by the helper, gives the same shape and history as made here. Joining should likewise match, and the shared entities should be the caller's own. Malformed requests, such as bad counts or out-of-range indices, should come back false. A stalled step should still end the call as past its limit, and `UnstoppableStepsMadeHere` should count only fallbacks.